Every serializer that writes a versioned save block repeats the "ARCH" marker, version byte and "EOA" terminator by hand, and reads them back through the manager instance. Block framing should live in one place, so that all components read and write it the same way.

Right now CannonComponent::Serialize writes "ARCH", kCannonVersion, m_bAutoFire and "EOA" inline in one stream expression. On load it gets the SaveGameManagerProto instance, calls CheckArchiveStartTag, and then reads the version char by itself. The same open-coded framing appears in NoiseListenerComponent, NPCStats, HeroSkills, Hitpoints, SoldierStats, SelectionBox, ProjectileEntity, SerializableStream and DamageTextureComponent. Any small drift in one copy would silently break the save format. So I'm moving the framing into static helpers on SaveGameManagerProto. BeginBlock and EndBlock wrap the payload on save. ReadBlockStart checks the start tag and returns the version through an out parameter. ReadBlockEnd checks the end tag.

Each payload keeps its own fields and its version gate, here version >= 2 with the IsOK check. The EOA warning in the cannon keeps its text. The helpers must write the same bytes as before, so old saves still load. A test should round-trip a cannon block. It should also load bytes written in the old inline form, and a block with a missing terminator should produce the warning.